Verifying a state registration request (Solicitação de Inscrição Estadual) is slower than it should be, and the time grows with the number of partners and responsibles. Each of the three CNAE-F look-up lists asks the database whether anything changed before it reuses its last read. The partner checks also turn every compared cell into text, and build message prefixes for rows that never report anything. The verification should give the same pending items with less work. Lists read during one run should stay consistent, and a change made elsewhere should still be picked up on the next refresh after the run.

Today, `ApurarPendencias(1)` checks that a request exists and then calls `requestRules()`. Somewhere under that call the three CNAE-F lists are refreshed through `refreshList`. Each refresh calls `changeStamp()` on the connection to decide whether its cached read is still good, so one verification asks the file about its state at least once per list. The rules only read; nothing they do can move that stamp. Asking once per run is enough, and it also means all three lists are judged against the same view of the file.

I want a scoped holder on `TdtmJX` that takes the stamp once and makes `refreshList` use the held value instead of asking again. It has to nest: only the outermost holder takes and clears the state, so an inner holder neither replaces nor drops it. Because it is scoped, an `Error` thrown out of `requestRules()` still releases it. I could instead pass a stamp down through the rules, but that would thread a parameter through code that knows nothing about caching. In `ApurarPendencias` the declaration sits inside a `switch` case, so that case needs its own braces. The cost is that a change committed by another connection during the run goes unseen until the next refresh after it. That is acceptable because the run wants one consistent view.

In `partnerRules` the check for a shared CPF is a nested loop over partners and responsibles. It calls `valueAt(...).toString()` on the responsible side of every pair, and it builds the partner's `id` string even when nothing matches. I'll add a `sameText` helper that looks at the raw cells first. When both are tagged `Tag::Text` and both byte strings are ASCII, the bytes are the text, so comparing bytes gives the same answer as comparing strings. Anything else falls back to the old string comparison: a missing cell, a non-text tag, or non-ASCII bytes whose encodings might differ while the text is equal. The `id` for the message is built only when a match is found. The comparison stays exact. As before, the partner side is not trimmed, although `responsibleRules` trims its own copy.

The "any master" scan and the per-partner `isMaster` flag both compare the text against "S". I'll switch both to the existing `isYes`, reusing the `master` field index and `p.recNo()` for the current row. I still need to check that `isYes` accepts exactly what the old comparison did, or the number of "at least one Responsável Master" errors could shift.

In both the partner and responsible sections, a prefix `QString` is concatenated for every row before any rule runs. Building it inside the `add` lambda with `QStringBuilder` means the allocation happens only when an error is actually reported. The message text, "Sócio: " or "Responsável: " plus the identification, a space and the message, stays the same. This relies on `%` for `QString` being available in this file, which probably needs a look at its includes.

A test should pin down the holder's behaviour. Refresh a list once, then open a holder with a nested holder inside it, and let the inner one end. Change the list's source data through a second connection. A refresh still inside the run must return the cached rows without reading. The first refresh after the outer holder ends must read again and show the new value. Separately, a verification run should report the same shared-CPF and master errors as before, including for identifications with non-ASCII text.